The backward-shift erasure loop for linear-probing tables is written out separately in the pointer table's erase and in the name map's remove. Both copies must stay correct and identical, and any fix now has to be made in two places. Erasure should come from one shared implementation, with each table's behaviour unchanged.

Today the pointer table's erase finds the key's slot with place and returns if that slot is empty. It then walks forward from the next slot while slots are occupied, moving an entry back into the gap whenever the gap would cut it off from its home slot (the masked distance from home is at least the distance from the gap). Finally it clears the last gap and decrements count. The name map's remove runs the same loop, except that it tests free slots with is_free and takes the home from entries[j].first and the table's mask. Only two things differ between the copies: how a free slot is recognised and how an entry's home is computed.

So I'm writing one template in the shared header. It takes the slot array, the mask, the starting index and two callables, one for is-free and one for home, and returns the slot left to free. Each caller keeps its own clearing and its own count decrement. For the pointer table the two callables are "key_of is null" and home(key_of(slot)), so its behaviour is the same as before. The name map passes its mask captured by value, which avoids re-reading table->mask on each call. Tests should pin down erasure in the middle of a run, a run that wraps past the end of the array back to index 0, and that every remaining key stays findable after many erasures in both table kinds.